ConfiguredStartType closes its service handle by hand with CloseServiceHandle after querying the configuration. That one manual close breaks with how the rest of the code handles Win32 handles. It also depends on every return path remembering to close. Make the service handle close itself on every path.

Right now ConfiguredStartType opens the service with OpenServiceW and returns kNoSuchService if the handle is null. It calls QueryServiceConfigW once to learn the buffer size and a second time to fill the buffer, falling back to 98 if that fails. At the end it calls CloseServiceHandle explicitly. The close is correct today only because the early return happens before anything needs closing. Any later edit that adds an early return, or anything that throws in between, such as the std::vector allocation, would leak the handle. The project already has RAII wrappers in platform/win32/handle.h; the tests use UniqueFind, for example. I'll use its UniqueServiceHandle here instead of writing a local scope guard or keeping the manual close.

With the wrapper, the null check becomes a boolean test on the wrapper, both QueryServiceConfigW calls take service.get(), and the explicit close goes away. I need to confirm that UniqueServiceHandle treats null as empty and closes with CloseServiceHandle. The manager handle is the caller's and stays untouched. The return codes do not change, so existing tests that pin kNoSuchService for a missing service and a real start type for an existing one should still pass.